Numbers typed as "1.5" are rejected or misread when the program runs under a locale whose decimal separator is a comma, even though "1,5" and "1.5" are both meant to be accepted. Parsing should give the same result in every locale.

Today `numberOf` copies the text into a buffer, turns commas into points, and hands it to `std::strtod`. It accepts the value only if the parse consumed the whole buffer. But `strtod` follows the current C locale, and the program probably runs under the user's own locale. In a comma locale `strtod` stops at the point, so `end` falls short and good input returns nothing. Setting and restoring the locale around the call would be fragile and would affect the whole process, so I would use `std::from_chars`, which never looks at the locale.

`from_chars` does not accept a leading '+'. I skip one '+' only when the next character is not another sign, so "+2" still parses while "+-2" and "++2" still fail. I must also check `ec`. A value out of range or text with no digits must be rejected. `from_chars` likely also differs from `strtod` on leading whitespace and hex forms, which is worth noting. I also need to confirm the toolchain supports floating-point `from_chars`. Tests should force a comma locale and check that "1.5" and "1,5" both give 1.5, that "+2" is accepted, and that "+-2", "++2", "" and "1.5x" are rejected.